A resource purge can delete a material's shader program, or the textures and cube map set in its slots, while the material still uses them. Only the shaders, the sprites and the text printer are kept safe today. Materials need the same protection so that rendering after a purge does not touch deleted objects.

Right now the header comment says only a program's shaders, the sprites' shared program and quad, and the text printer's program pin what they hold. A purge deletes whatever a game still holds and spares only pinned objects. A material keeps plain references: its program comes straight from SceneGraph::createShaderProgram, and its texture slots go through assignReference or Texture::loadInto. So a purge can free any of them under a live material. I want these slots to pin as well. One option is to pin by hand at every call site, but the unpin-then-reassign order is easy to get wrong. So I'm adding a helper next to assignReference. It pins the new object, unpins the old one, then hands the assignment to assignReference so the old reference goes back after its pin is dropped.

The texture loader needs the same treatment. The base Material needs a program-creating step that pins, and releases through releasePinned. Every material subclass, including the reflective environment map, moves to these calls. The null case depends on pinHeld accepting nullptr, which probably needs a look. A test should check three things: a purge leaves a material's program and textures alive, replacing a texture unpins the old one, and destroying the material lets them go.